Every text the program itself shows is in Chinese, but texts that come from the toolkit still appear in English: a field's right-click menu, the non-native file dialog used for export, and the replace-file question with its Yes/No buttons. They should be Chinese too, whatever the system language.

Today ApplyLook sets the Fusion style, the program font and the accessible roles, but it never loads Qt's own translations. So standard widgets fall back to their built-in English texts, for example the QLineEdit context menu, the labels in QFileDialog and the buttons of QMessageBox. The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I pick the Chinese catalogue explicitly rather than following QLocale::system(), because the program is Chinese whatever the system's language.

I do this inside ApplyLook because that runs before any window is made. Windows then don't need a LanguageChange round. If the catalogue is missing from the installation, I delete the translator and the texts stay in English rather than failing. The test should check the texts themselves: the field's menu entries with shortcuts removed, the non-native file dialog's fileNameLabel, and the Yes/No button texts.